Saves, settings, key bindings and script saves are written beside the game data today. That fails or is unwanted when the data sits in a read-only or shared install location. The game should be able to keep these files in a per-player folder, reading the player's copy when one exists, and still work unchanged when no such folder is configured.

The archive's token reader and writer resolve every plain file with HostPath, so reads and writes always go beside the data. HostWritePath sends files under "GameData\" to the user folder when one is set, creating missing parent folders. HostReadPath prefers the user folder's copy if it is a regular file and otherwise falls back to the data folder. In ReadTokens I switch to HostReadPath. This way an existing save or default settings file beside the data still loads before the player has written anything of their own.

WriteTokens needs more care. The destination becomes HostWritePath. But when the mode keeps old contents (append or in-place update), the old bytes have to come from HostReadPath rather than from the destination. Otherwise the first append into an empty user folder would find nothing, and outside append mode it would fail with E_FAIL. The scrambled-name handling via ApplyEName still runs before the path is resolved.

A test should cover three things. A read falls back to the data copy. A write lands in the user folder. An append seeds from the data copy and then writes to the user folder, leaving the data file untouched.